The `OpenFile` helper, a scoped file-driven decoder handle, sits in this test header. Other test code, such as the bitmap output tests that still use a separate `FileHandle`, cannot share it without pulling in this header's unrelated helpers. It should live with the other API host helpers so any test can reuse one handle type.

Right now this header declares `WriteWorkFile`, `ExpectShows` and the `OpenFile` struct. That struct opens a path with `D2uDirLoadFile`, keeps the result and handle, calls `FinishDecoding` on destruction, and offers `Next()`, which wraps `GetMpegFrame`. It belongs with the file- and buffer-driven decode runners in support/api_test_host.h, next to `DecodeFileDriven` and `DecodeBufferDriven`. I am moving the struct there unchanged and including that header here, so existing users of `test::OpenFile` through this header still compile. Making a copy would leave two definitions of the same struct in `d2u::test`, which risks an ODR clash, so moving it is the right choice.

The bitmap tests should then switch from `FileHandle` to `test::OpenFile`. Their `openResult` field becomes `result`. It is worth checking whether anything else still includes file_handle.h. No new behaviour needs a test. The existing decode and bitmap tests should build and pass as before.